A masked edit whose mask has required digit places ("0") still lets the user tab or click away with the value only partly typed, e.g. "123   " where six digits are needed. Leaving the field should be refused: report an invalid-input error naming the value and the required digit count, and put the focus back in the field, so incomplete values are not silently accepted.

Today the masked edit (the `pin` control, limited to 6 characters) only shapes what can be typed. Nothing checks on exit whether every required "0" place has a digit, so focus moves freely to the next control. I want the check to run when the field loses focus. If places are still blank, an exception with the text "Ungültiger Eingabewert "123   ": das Feld verlangt 6 Ziffern." should go through `Application->OnException`, like other errors, and focus should return to the field.

Raising or refocusing inside the kill-focus handling itself is probably fragile, because Windows is still in the middle of moving focus. I will likely defer the report and the refocus until the switch is done. That is why the test sets `OnException`, moves focus from `pin` to `edit`, and pumps `ProcessMessages` for up to 2 seconds until an error arrives. It then expects exactly that one message, with the blanks shown as spaces, and `pin->Focused()` true.